On a loaded machine the Calc sheet-link tests fail before any test logic runs. The first start of the office creates its profile, and that can take longer than the program's own start limit of about 45 seconds. The tests then see an office that "did not start". The tests need to tolerate a much slower first start. The default limit that real users get should stay as it is, so a broken office is still reported promptly in normal use.

Today every place in the tests that builds a CalcOptions sets only the helper, headless, program, reply timeout and save folder. This covers the Live factory, the absent-program test, and both links in the visible-window test. The start limit is therefore whatever the link and helper have fixed. The helper waits kCalcStartSeconds for the pipe connection, and the link waits kCalcStartWaitSeconds for the answer. A first start has to build the throwaway profile, and on a busy machine that overruns these limits. The test then fails with the absent-program text even though nothing is actually wrong.

Raising the shared constant would fix the tests, but it would also make real users wait much longer on an office that will never come up. So I am making the start bound a per-link option. It defaults to kCalcStartSeconds. The link clamps it to between 1 and kCalcMostStartSeconds, sends it to the helper as an optional sixth field of the start request, and waits that long plus kCalcStartAnswerSeconds for the reply. The helper ignores a missing or out-of-range value and keeps its default. That means an older request without the field still behaves as before.

In the tests I define a single 300-second bound and set it in all four CalcOptions. One edge needs checking: if kCalcMostStartSeconds is below 300, the clamp quietly shortens the bound, so the two values must agree. For the nonexistent-office test the longer bound should cost nothing, because the start probably fails at once rather than waiting out the deadline. It is still worth confirming that this test keeps reporting the absent-program text quickly.